The stage factories accept any finite positive normalisation on the irreversible path. Values far from 1, such as 2.3e-10, 4.3e9 or 3e38, still get through. The bounds, scales and quantisers derived from them then leave the float range and produce undefined conversions or products. Such normalisations should be refused with a clear error, and the extreme values that are still allowed should code cleanly on both 32-bit and 16-bit lines.

Today check_normalisation returns early for reversible components. Otherwise it passes any value where std::isfinite holds and that is above 0. That excludes infinity, NaN, zero and negatives, but not tiny or huge finite values. The irreversible path scales every level and quantiser by this number, so an extreme normalisation overflows, or drops to 0, in quantities derived from it. That gives the same undefined words and wrong-signed samples the current check is meant to prevent. I'll replace the finiteness test with a closed range of 2^-32 to 2^32, held as constexpr doubles. The range comparison also rejects NaN, infinities, zero and negatives, so <cmath> is no longer needed. I keep the bounds at powers of two so they are exact, and I keep reversible components exempt.

The error text changes to "must lie between 2^-32 and 2^32". The existing refusal test has to match the new text, and it should add just-outside values such as 2.3e-10, 4.3e9 and 3e38. A second test should run values just inside the range, 2.33e-10 and 4.29e9, against a very fine and a coarse base step, on both line widths. It should encode and decode so the sanitizers can catch any undefined arithmetic.